Failure reports, such as a datagram that cannot be sent or mail that fails, come up as modal message boxes. On an unattended machine the program then stops and waits until someone presses OK, and a burst of failures stacks up one box per failure. The wanted behaviour is that a report stays on screen without holding up what comes after it. Failures of one kind should share a single box that keeps its first text and counts the later ones. Separately, a message holding a long path with no spaces runs off the edge of the box and should wrap inside it.

Today every prompt goes through `ask`, which builds a modal QMessageBox, runs it, and maps the clicked button back to an answer. That suits a question, but it is wrong for a report nobody may be there to read: everything after the failure waits on OK. The prompt sink interface is gaining `showReport(kind, prompt)` and `reportShown(kind)`. Its default falls back to `ask`, so the stderr sink keeps working. In this sink I override both. I keep a map from kind to `QPointer<QMessageBox>`, so a box that has deleted itself reads as null without any bookkeeping on my side.

For `showReport` I look up the slot for the kind. If no visible box exists, I create one with no parent. The reporting window may be hidden in the tray, and an owned box would go with it. The new box is non-modal, uses `WA_DeleteOnClose`, and calls `deleteLater` on `finished`, so that clicking OK ends it. The visibility check inside `reportShown` matters. A box that was just clicked is no longer visible, but it is not yet deleted, and the next report must get a new box rather than reuse that one. When the box is reused I only replace the text. The caption stays as it was first set, and the test expects "Error" to survive a later "Send Failed". The counting text comes from the caller through `reportText`, which probably lives in the platform code and needs no work here. I then show and raise the box, because the panel that each alert restores could otherwise cover it.

A longer text makes the box taller. For a box that is already visible I call `adjustSize`, then compare its frame bottom with the screen's available bottom and move it up by the overflow. I do not move it above the top edge. I would rather keep its place than re-centre it, so the reader's eye does not lose it. The destructor must delete any boxes still open, since they have no parent. A plain `delete` through the QPointer works because a box that was already deleted reads as null.

Wrapping is separate but shares `displayedText`. Qt's label breaks only at whitespace, so one long token widens the box past the screen. I considered changing the label's wrap mode, but QMessageBox hides its label, and zero-width spaces inside the text work on every platform. I match runs of more than 40 non-blank characters. Within each run I insert U+200B after every `/` or `\` and after every 40 characters since the last break, resetting the counter at each insertion. Shorter words are left alone, so ordinary text comes out the same. The CR and CRLF normalisation still happens first.

The tests should pin three things. A 300-character file name in a modal box keeps the frame within the screen width and its texts fit. `ReportFailure` returns with no modal widget active. One kind reuses one box, with its text updated to the first-plus-count form and its title kept. A different kind gets its own box. After OK, the same kind opens a new box with only the new text.